The paged alphabet reference list is sized for one full page of rows in whatever font it inherits. With a larger system or user font, that page grows taller than the right-hand area it is meant to sit in, so it overflows or pushes the window layout out of shape. The page should always fit within that area, as it always used to, by showing smaller text. The text must still stay readable.

Today `fitPage()` computes a fixed height from `rowHeight() * AlphabetPageRows`, plus one spare line, twice the frame width and the horizontal scrollbar's size-hint height. It then calls `setFixedHeight` with that value and never compares it against anything. A bigger font means taller rows and a taller view, so the page height grows with the font. The fix I want is to give `fitPage` a height limit. While the page would be taller than that limit, I lower the view's font one pixel at a time and measure again. I start from the current pixel size, read through `QFontInfo`, because a font given in points has no usable `pixelSize()`. I stop at a floor of 9 px so the text stays legible, even if the page then still exceeds the limit. I could compute a scale factor in one step instead, but row height does not scale linearly with font size, so stepping and re-measuring is more reliable, and it takes only a few steps.

The caller passes 425 design units times `f.layoutScale()`, which I take to be the right-hand area's height. The font shrinks only on the list itself, so nothing else in the form changes. Elsewhere, the window refitting should probably activate its layouts and run again once the settings have rewritten labels, so that the scale it computes is current. A test should check that, with a large font, the page height is at most the limit, and that the pixel size never drops below the floor.